The benchmark's main function computes and prints the "ours / curl" timing ratios inline, using a lambda and a loop over the reporter's collected times. This ratio printing should live with the reporter so other benchmark programs can reuse it, and the output should stay unchanged.

Right now main runs the benchmarks through a RatioReporter and then handles the summary itself. A timeOf lambda searches reporter.Times for the first key that starts with the given name plus "/", and returns 0.0 if none matches. Then main prints a header and, for each pair whose curl time is positive, the name with its first 4 characters dropped and the ratio of our time to curl's. All of this depends only on the reporter's data and the pairs, so it belongs on the reporter. I am moving it into a method that takes the pairs and the prefix length, and main passes 4. That way other binaries with a different prefix length can share it without copying the lambda.

The moved code has to behave exactly the same. It must still match on the name-plus-slash prefix, skip pairs whose curl time is zero, and keep the header text and the %-12s %.2f format. The reporter class probably sits in a shared header, and it needs the new method there. Any other benchmark mains that copied this loop should probably switch to the method too; I still need to check for them. A test should give the method fixed times and check the printed output, including the case where a curl benchmark is missing.